The library's log hook hands the handler only a level, a format string and a va_list. An application that wants to send these messages into its own logger object has no way to find that object from inside the callback. It ends up keeping a global of its own just to bridge the two. I'd like a way to register a log handler together with a caller-chosen context pointer that comes back with every message. It should work alongside the existing setter: whichever is called last wins. The same per-kind levels and the stdout fallback should still apply.

Right now the log code keeps one global g_handler plus g_levels for the three kinds, guarded by g_log_mutex. shmi_log copies the handler and the mapped level while it holds the lock, releases the lock, and then calls either the handler or log_to_stdout. The callback type has no context argument, so a caller with several logger instances, or one that avoids globals, cannot route messages without making its own static.

I'll add a second handler type that takes a leading void *user_data, plus a matching setter. Widening the existing typedef would break every current caller, so it stays as it is. The two handlers are mutually exclusive: each setter clears the other's slot, and the old setter also clears g_user_data. Otherwise a stale pointer could stay around after switching back. Passing a NULL handler to the new setter stores NULL user data, which makes it a clean way to return to stdout output. In shmi_log the data handler, its user data and the level must all be copied inside the same locked section. That way a message never pairs one registration's handler with another's pointer or levels. The data handler is checked first, but because of the mutual clearing both can never be set at once. The public header also needs the new typedef and declaration, with a note that either setter replaces the other.

Tests should cover these cases:
- The pointer arrives unchanged and the level is mapped through the configured kinds.
- Calling the old setter after the new one stops calls to the data handler.
- The reverse order stops calls to the old handler.
- A NULL data handler falls back to stdout.